The POSIX terminals and the telnet link each carry their own copy of two pieces of plumbing. Both terminals create, drain and close a non-blocking wake pipe of their own and pass its write end to the signal handlers. The telnet terminal, the telnet link and the plain terminal's clock each define the same monotonic millisecond clock. The copies can drift apart, and who owns the pipe is split between the signal code and each terminal. I want one owner for the signal wake pipe and one monotonic clock shared by all the POSIX console code, with no change in behaviour.

Today `TelnetTerminal::take_terminal` and `PosixTerminal::take_terminal` each call `pipe2` with `O_NONBLOCK | O_CLOEXEC`, keep `wake_read_` and `wake_write_`, and hand the write end to `posix::install_signal_handlers`. On release, each one closes both ends after `remove_signal_handlers`. Each also has a private `drain_wake_pipe` that reads the pipe in 64-byte chunks until `read` stops returning bytes. Separately, the telnet terminal, the telnet link and `PosixClock::now_ms` each wrap `clock_gettime(CLOCK_MONOTONIC)` in the same way, as seconds times 1000 plus nanoseconds over 1e6.

The pipe exists only to wake a poll when a signal arrives, so the signal module should own it. I'll make `install_signal_handlers` take no argument, create the pipe itself, store the write end in `g_wake_fd` and the read end in a module-level variable, and return the read end so callers can still poll on it. `remove_signal_handlers` will take the write end out of `g_wake_fd` with `exchange(-1)` and close both ends. A shared `posix::drain_wake_pipe` will read from the module's read end. I could have had callers pass the fd to the drain, but the module already knows it, and a parameter would leave room for a mismatch. The terminals keep `wake_read_` only as a copy for their poll sets. They set it back to -1 on release and drop `wake_write_` entirely. Closing the write end only after it has been swapped out of the atomic means a handler that runs late sees -1 and does not write to a closed or reused descriptor.

If `pipe2` fails, I set both fds to -1. The handlers then get -1 for the write end and `install_signal_handlers` returns -1, which is how the terminals behaved before. Their poll code already checks `wake_read_ >= 0`, and the drain returns early when the read end is negative. The telnet terminal now calls `posix::drain_wake_pipe()` from `service()`. The plain terminal calls it from `put` and `wait` where it used to call its own member.

For the clock, I'll add a `console/posix/clock.h` with a `posix::monotonic_ms()` and replace every local `now_ms` with it, covering the deadline arithmetic in `TelnetTerminal::wait`, `time_left`, `TelnetLink::start`, `write_raw` progress and `TelnetLink::wait`. `PosixClock` moves out of the terminal header into that new header, which the terminal header now includes instead of `console/clock.h`. Its `now_ms` body in the terminal source goes away, so the new header or its source must define it, probably by calling `monotonic_ms`. Any other users of `PosixClock` need a check to confirm they still see it through the include. The unused `<fcntl.h>` and `<ctime>` includes can be dropped from the terminal and telnet sources.

Tests should pin down a few things. A signal raised while a terminal waits still wakes it with the right event. After release, no wake-pipe descriptors are left open, and a second take/release cycle works. Timeouts in `wait` still expire at the same deadlines.